The assembly scanners read names as C-like identifiers: letters, digits and underscores, with the current locale deciding which bytes count. That isn't how GNU as or NASM read them. Labels such as `.Lfoo`, `foo$bar` or `?x@y` get split or lost, and the result changes with the locale. I want an option, `-p`, that reads NASM and GNU sources the way each assembler does. Name characters and blanks must be fixed and the same in every locale. When such names go into Graphviz output, they must still produce valid, unambiguous node ids.

Today the lexer header has a single notion of a word. `scan_char_class` carries CH_BLANK, CH_WORD_START and CH_WORD, all derived from `isspace`, `isalpha` and `isalnum` in `scan_init_chars`. `scan_word_end`, `scan_take_word_run`, `read_word` and `read_word_rest` all run over CH_WORD bytes. The SSE2 fast path in `scan_word_end` is only taken when `scan_ascii_words` says the locale agrees with plain ASCII. None of this can express a GNU name that starts with "." or contains "$", or a NASM name with "#@~?". Bytes from 128 up are classed by the locale, while GNU as accepts all of them in names.

The class table has five spare bits, so I'll add the assembler classes there rather than building a second table. I'll use two bits per syntax: one for the bytes that may start a name and one for the bytes that may continue it. Neither start class includes digits. GNU allows letters, "_", "." and every byte from 128 up to start a name, and adds digits and "$" to continue. NASM allows letters, "_", "." and "?" to start a name, and letters, digits and "_$#@~.?" to continue. A fifth bit, CH_ASM_BLANK, covers only the ASCII blanks " \t\r\f\v". In `scan_init_chars` these are computed from explicit ASCII tests, never from ctype. I also have to move the store into `scan_char_class[c]` after the new flags are set. I'll split out the `letter` test so both the CH_WORD check and the new classes can share it.

I'd rather not copy the word-reading functions. Instead I'll give `scan_word_end`, `scan_take_word_run` and `read_word` a `chars` mask that defaults to CH_WORD, and `read_word_rest` one without a default, so existing callers stay unchanged. The vector path only knows the alphanumeric-plus-underscore ranges, so it must run only when `chars == CH_WORD`. Any other mask falls back to the table loop, which handles high bytes correctly. `scan_take_word_run` then needs a lambda capturing `chars` instead of passing `scan_word_end` directly. `read_word_rest` has to pass the same mask on each refill, otherwise a word that spans a buffer boundary would switch classes halfway through.

The precise scanners will probably live in their own file and need to record edges without a full `scan_state`. So I'll pull the `record_call` result mapping out of `rule_edge` into `scan_charge`, which returns a `scan_status`. `rule_edge` then just stores that status and reports whether it is `done`. I need to check one difference here. The old `nomem_cell` case went through `scan_nomem(st)`, and I should confirm that setting `scan_status::nomem` directly does everything `scan_nomem` did, because `scan_nomem` might do more than set the status. The entry point gets `scan_nasm_precise`/`scan_gnu_precise`, the driver dispatches through `run_scanner`, and getopt learns "p".

Once names can hold ".", "$", quotes or backslashes, the dot writer's bare ids break. Under `quote_ids` it quotes and escapes any name that isn't a plain ASCII identifier, and it also quotes plain names that are DOT keywords when they take no suffix. Data nodes keep the "_var" suffix. A function whose name ends in "_var" plus trailing underscores gets one extra "_", so it can never collide with a data label's id. Labels are escaped too.

Tests should pin down several things. GNU names start with "." and take "$" and high bytes, while NASM names take "?#@~". A leading digit never starts a name in either syntax. Results must be identical under a non-C locale. A name that crosses a buffer refill must come through whole. Default-mode output must not change. The dot output under `-p` must parse: quoted names, keyword names, and a `foo_var` function next to a `foo` data label.